Files enveloped as version 5 carry content that was zlib-compressed before encryption, and today the streaming open path refuses them as undecryptable (20109), even though the whole-buffer path handles them. These files should open by streaming like any other envelope. Their content should be inflated as it is decrypted, and the output should match the original document. A compressed stream that is cut short, or content that was never compressed, must be reported as damaged (20109) and leave nothing written. It must not yield a silently shorter file.

At present the envelope head reader accepts only version 0 for enveloped data and version 1 for signed-and-enveloped data, so a version-5 envelope gets null from ReadHead. In StreamDecryption::Start, a version equal to ENTRUST_COMPRESSED_VERSION is rejected along with a missing cipher, with RESULT_DECRYPTION_FAILED. Update and Finish hand the decrypted bytes straight to the sink. Compressed content therefore never gets past the head.

I will let ReadHead also accept version 5 for enveloped data. In Start I will record that the content is compressed instead of refusing it. I will route all plain bytes through a small Pass step. For uncompressed content it forwards bytes as before. For compressed content it feeds them to the existing InflateBuffer routine piece by piece, keeping the inflate state and call count across calls, and sends only the inflated bytes on. Reusing that routine keeps the same bound that applies to whole-buffer inflation, so I do not need a second zlib loop with its own limits.

The edge cases sit in Finish. If the final block is empty and nothing was ever inflated, I still make one inflate call so that the state exists. Then Finish must succeed only when InflateBufferFinished reports that the stream reached its end, because a truncated deflate stream otherwise looks like a shorter, valid file. Bytes that are not zlib at all should fail in InflateBuffer. The header comments of ReadHead, Start and Finish need updating so they no longer say compressed content is refused.

The test builds a version-5 envelope by encrypting zlib-compressed bytes with openssl cms and then setting the version to 5. It then checks three things. The full stream opens to exactly the original content. Half of the compressed stream gives 20109 with nothing written. Plain, uncompressed bytes under version 5 also give 20109 with nothing written.